The comment above the compile-time compress-bound macros is hard to follow. It says a "block" may exceed "it" by 2048 bytes "plus its 8-byte check", so readers have to work out for themselves that the checked variant adds 2056 bytes per chunk. It also does not clearly match the macro arguments. The line-continuation backslashes are padded out to a very wide column. I want the comment to state plainly, per container, what each bound adds, and the layout tidied. The computed values must not change.

Today ORSK_BOUND_ returns n plus an overhead term, or UINT64_MAX if that sum would overflow. The overhead, from ORSK_BOUND_OVER_, is the frame plus n / 16 plus per_chunk for every started 1 MiB chunk. ORSK_COMPRESS_BOUND uses a frame of 1 and 2048 per chunk, and returns 0 when n is 0. ORSK_COMPRESS_BOUND_CHECKED uses a frame of 33 and 2048 + 8 per chunk. The comment explains this in terms of a block and its check, while the macros are written in terms of the whole container. A reader has to map "plus its 8-byte check" onto the per_chunk argument and "8-byte header and 25-byte end record" onto the 33.

I want to rewrite the comment so it lists the three terms a container may add: 2048 bytes per started 1 MiB chunk (2056 when checked), n / 16, and the frame, which is either the magic byte or the 8-byte header plus the 25-byte end record. That order reverses the order of the terms in ORSK_BOUND_OVER_. I will keep the note that n is evaluated several times, because callers must not pass expressions with side effects.

I will also pull the continuation backslashes in to a column close to the code instead of a far-right one. The long final line of ORSK_BOUND_OVER_ stays as it is. None of the arithmetic, constants or the n == 0 special case changes, so this is purely a documentation and layout edit. The tests that matter should check that both macros still equal orsk_compress_bound and orsk_compress_bound_ex with ORSK_FLAG_CHECKED. Useful inputs are 0, 1, exactly 1 MiB, 1 MiB + 1, and values near UINT64_MAX where saturation kicks in. Those tests probably exist already; they need a look, and they should pass unchanged.